A list of logs needs to show, for each log, how many readable records it has and the dates of its first and last records. Today the only way to get that is to parse the whole log and keep every record. For a long list of logs that costs too much time and memory. The list should get these figures from the log's bytes without building the records, and the figures must match what a full parse reports.

The file already has parseLogBytes and parseAppendedLog, which fill a ParsedLog, and a record-collecting path for computations that want every record. All of them build up records. A list view needs only a count and two dates, so I'll add logExtent. It builds a DecodedTexts over the bytes and walks the log with forEachLogLine, the same walker the other readers use. That way "readable record" means the same here as everywhere else. Lines with no RecordView are skipped. The first record's Date is copied into firstDate when the count goes from zero. Every record's date is kept as a string_view and copied into lastDate once, after the walk. Holding the view is fine because the dates lie either in the bytes or in texts, and both outlive the walk.

With no records, both dates stay empty and records stays 0. The header needs the new struct and declaration. A test should check three cases against a full parse of the same bytes: the count, the first and last dates in file order, and empty dates for a log with no readable records. It should also check a log whose dates come from decoded text.